Lumaroo's window shows no icon of its own, so the title bar, taskbar and task switcher fall back to the platform's generic icon. The application should carry its own icon in every window, built into the executable so it can't go missing at runtime.

Right now main creates the QApplication and sets the application name and version, but nothing sets an icon. DashboardApp and any other window therefore get the default. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, right after the name and version. Then every top-level window inherits it, and I don't need a setWindowIcon call inside DashboardApp or each dialog. I'll load it from a Qt resource path, :/icons/app_icon.png, so the image lives inside the binary and not beside it. That needs the QIcon include.

The PNG is drawn by the build through tools/make_icon. So the build still has to run that tool and register the output in a resource file under the icons prefix. I'll note that in a comment. If the resource is missing, QIcon quietly comes out unable to make any pixmap, though not null, since it still holds a file name, and the window falls back to the default icon. A check worth having is that the resource loads to an icon that yields a non-null pixmap.